The number of shield dice and the meaning of each die's per-turn mark (unchanged, corrected or rerolled) live as bare numbers and private constants in several places: rules, the board display, the start-up code and tests. They should be named once, in the game state, so that all these places agree.

Right now this file keeps a local kShieldDice of 4, and NewMovePl clears CubMod with a literal 0. Other places use their own versions of the same values. The dice actions file has private kRerolled and kCorrected. The board compares CubMod against 1 and 2. The form and the test helpers each set ShieldMax to a bare 4. Any of these could drift from the others without notice. I will move kShieldDice next to kPlaceOnShield in the state header, along with kDieUnchanged, kDieCorrected and kDieRerolled, and update the CubMod comment to match.

In this file, that means dropping the local kShieldDice, which probably still resolves through the header, and filling CubMod with kDieUnchanged. Start-up moves into a shared newGame so that the form and the monkey test stop repeating the ShieldMax and first-deal setup.

Tests should check two things. After NewMovePl, every die reads kDieUnchanged. A new game has ShieldMax equal to kShieldDice.